The tray app and `quotalume-cli watch` can both run at once on the same data folder. They run the same monitoring engine and write the same state file, so they can clobber each other's records. Whichever of them starts second should refuse with a clear message and exit. Demo mode stores nothing, so it should still start alongside a watch.

Today `main` only guards against a second tray instance, using the single-instance lock in the runtime folder. Nothing stops it from starting while `quotalume-cli watch` already runs the engine against the same data folder. The runtime lock cannot solve this. It is the tray app's own mechanism, tied to its socket, and it lives in a different folder from the state file. The exclusion has to be keyed on the data folder that both programs share. So I take the EngineLock from the shared library, an flock on a file in WebhookConfigurationStore::defaultDirectory(). I hold it in a std::optional that stays alive until main returns, so the lock lasts as long as the process does.

It gets skipped when `options.demo` is set, because demo mode writes nothing. There are two failure paths, and each exits with status 1 and its own stderr message. If acquire throws std::system_error, the folder or lock file cannot be opened. If it returns nothing, a watch is holding the lock. The watch command probably needs the matching check too, but that still needs a look. A test should hold the lock itself and then check two things. Launching the app must exit with 1 and name "quotalume-cli watch is monitoring". A `--demo` launch must keep running.